The GUI can now show a scan made on another machine in place of the disk: the JSON export of treescan, ncdu or gdu, through File > Open Scan... or `--import FILE`. The off-screen `--snapshot` mode can't do this yet. It only renders a real folder on this disk, or a `--data` table. I want `--snapshot` to accept `--import FILE` as well. The optional FOLDER should then name a path inside the scan, and by default the scan's root should be used. With `--timings`, the time spent reading the scan should also be reported. This lets scans be rendered and benchmarked without a window or the original disk.

Today `ParseSnapshotArguments` knows `--data`, `--timings`, `--view`, `--size` and a trailing FOLDER. `RunSnapshot` resolves FOLDER, or the program's own folder, into an absolute, cleaned path. It refuses the request unless `QFileInfo` finds that path to be a readable, executable directory. It then hands the encoded path either to `DetailsSnapshot` or to `loadFolder`. Nothing in this path can say "read this scan instead of the disk". A scan's folders also belong to another machine, so the directory checks would reject them even if the request could get through.

On parsing, I'll accept `--import FILE` and `--import=FILE` the same way `--data` is accepted, through the existing `value` helper. An empty name gets its own message. `--import` and `--data` both replace the folder as the source, so giving both is an error rather than one silently winning. A FOLDER next to `--import` is still allowed, because it picks a path within the scan.

In `RunSnapshot` I'll open the scan before anything touches the folder, with the library's blocking `OpenScan`. The header also offers `BeginScan`/`ScanOpened`, which read on the library's thread. That suits the window, which must stay responsive. A snapshot is a one-shot command that has to wait for the data anyway, so polling would only add complexity. The path passed in is made absolute and encoded with `QFile::encodeName`. If opening fails, I return the text from `GetScanError` through the usual `fail`.

Once the scan is open it stands in for the disk. The snapshot then needs the folder to read, kept as bytes so that a name that isn't UTF-8 still matches. That folder is the user's FOLDER encoded as given, or, when none is given, the root the scan reports through `GetScanRoot`, probably the folder it was taken of. The program-folder default makes no sense for a foreign scan. The `isDir` and readable checks apply only when no scan is in use. `DetailsSnapshot` and the `loadFolder` branch receive the scan folder when there is one. The existing `--data` branch is untouched, which is why the two flags can't be combined. The "can't be read" failure should name the scan path, shown through `displayText`, which I expect to need the `folders/Paths.h` include. The output-writability check stays as it is.

For `--timings`, I'll time the import with its own `QElapsedTimer` around the open and print `import_ms` before `load_ms`. I print it only when a scan was used, so the existing output of folder and table snapshots stays line-for-line the same for scripts that parse it. The header comment, the usage text in `main` and the GUI's own `--import` handling change alongside this so that the documented syntax matches.

Tests should cover several cases. Both spellings of `--import` should land in `scanFile`. An empty value should give the "--import needs the name of a scan file" error. `--import` together with `--data` should be rejected, while `--import` with a FOLDER should be accepted. A run on a small scan file should render, with and without a FOLDER inside it, even though that path doesn't exist locally. A missing or malformed scan should produce `GetScanError`'s text and exit code 1. With `--timings`, `import_ms` should appear only for scans.